The loopback scripted server in the test support code speaks only plain HTTP. Now that the client can fetch over HTTPS, there is no way to test that path end to end. We cannot check that a trusted certificate works, that an untrusted one is refused with the right error, or how the client behaves when a peer closes cleanly or breaks the connection off mid-stream. The server needs an optional TLS mode. In that mode it is built from a PEM certificate and key, it can be limited to certain protocol versions, and it keeps the existing scripts, resource serving and recording. A test also needs to be able to see how many handshakes succeeded.

Today each accepted connection gets its own thread. That thread runs `Run`, which either plays a script or serves resources by path. All bytes go straight through the descriptor: `ReceiveSome` polls and then calls `::recv`, and `SendAll` loops on `::send` with `MSG_NOSIGNAL`. `kClose` and the end of `ServeResources` both just call `shutdown(SHUT_WR)`. `Url` always returns an http address. Nothing in this flow knows about TLS. For a TLS test the bytes have to pass through an SSL session, and the handshake has to happen before any script step.

I will add a second constructor that takes a `ServerTls`, holding the PEM certificate and key plus optional min and max versions. It builds an `SSL_CTX` once, from in-memory BIOs. If the certificate or key cannot be loaded, it throws, so a broken fixture fails loudly. A max version below TLS 1.2 also needs security level 0 on OpenSSL 3, or the handshake can never succeed. All constructors then share one `Start()`. The context pointer doubles as the "this is TLS" flag, which `Url` uses to choose https. The destructor frees the context.

I keep one code path and branch inside the I/O helpers, rather than writing a parallel TLS server. Each `Connection` gets an `ssl` pointer that only its own thread touches. `Run` first calls `AcceptTls`. If the handshake fails, the connection plays nothing, which is what a client that refuses the certificate needs. A success increments an atomic counter, so tests can tell "refused before handshake" apart from "refused after". `SendAll` uses `SSL_write`, capped per call, and the split-piece sends naturally become one record each. `ReceiveSome` has to check `SSL_pending` before polling, because OpenSSL may already hold decrypted bytes that will never make the socket readable again. `SSL_ERROR_WANT_READ` after a record with no data, such as post-handshake traffic, means read again, not end of stream. `CloseSocket` frees the session.

Closing now means two different things. A clean TLS end sends close_notify and then the FIN. A peer that breaks off sends a bare FIN. So `kClose` and the end of `ServeResources` go through a new `HalfClose`, which calls `SSL_shutdown` first when a session exists. A new `kCut` step keeps the old bare `shutdown(SHUT_WR)`. The script header needs the matching `Cut()` builder. On plain connections `HalfClose` behaves as before.

One edge case: the socket BIO writes without `MSG_NOSIGNAL`. If a client hangs up mid-write, SIGPIPE would kill the whole test binary. I block SIGPIPE in each connection thread with `pthread_sigmask`, since the signal is sent to the writing thread. OpenSSL's error queue is per thread and would leak into later calls, so I clear it after every failure path. The header needs forward declarations of `ssl_ctx_st` and `ssl_st`, so OpenSSL headers don't spread to every test.

Tests should cover several cases. A fetch with the right CA file succeeds and returns the body. A fetch without it fails with the untrusted-certificate error. `TlsHandshakes` distinguishes a completed handshake from a refused one. `Close` versus `Cut` should show different client behaviour at the end of the body. Restricting the server to an old version should confirm the client's minimum of TLS 1.2 is enforced. A handshake timeout against a plain server that holds the connection is also worth checking.